A process can reach a score database before it has set the engine's folders (its root and its lock folder). When that happens, the client library starts on whatever it finds, and those folders cannot be set afterwards in that process. Opening the scores, probing an attach, creating a database, and making or restoring a backup should each refuse plainly in that case, with an error saying the engine was used before its folders were set. None of them should leave any file behind. A test in a fresh process should prove this for every way in.

The process tests already run helpers as child processes through StartHelper. For example, ClientWithoutAnEngineReportsTheDatabaseUnavailable checks a helper's output for its messages and counts. The helpers are disabled tests, so they run only when asked for by name. Their fixture, ScoreDbTest, probably prepares the engine, and the test process itself has its root and lock folder in force. The EngineRoot test relies on that: PrepareEngine keeps folders already set. So an unprepared run cannot happen in the test process. It needs a fresh process whose helper does not use the fixture, and so it must be a plain TEST.

The entries into a database are separate. There is the ScoreDatabase constructor, ProbeAttach, CreateScoreDatabase, and BackupDatabase and RestoreDatabase through the services API. Guarding one of them is not enough, because any of them can start the client library first. I am putting the check at the start of each path, and in the Service constructor through RequirePreparedEngine, rather than relying on the callers to prepare first. A caller that forgets should get an E_DB_Error that names the cause. It should not get a stray lock or a database made with default folders.

The helper tries all five ways in a table of names and callables, and reports any way that returns as having gone on. For each E_DB_Error it checks that the message contains "before its folders were set". The check must come before anything else in each path. BackupDatabase on a database that does not exist, or RestoreDatabase from a backup that does not exist, would otherwise fail with a different engine error and hide the real cause. Last, the temporary folder must still be empty. That shows that create and restore did not half-make a file before refusing.

The outer test starts the helper with the system environment. It waits for the helper to finish and expects exit code 0 and the line saying one test passed, so that a filter that matches nothing cannot pass silently. Whether an inherited FIREBIRD variable counts as prepared still needs a look. I expect the guard to track preparation within the process rather than the environment. This file needs includes for functional, utility, vector and the backup service header.